The script host's benchmarks cover native calls, making linked objects and booting a 1 MB script, but nothing measures promises that are rejected and then handled within the same callback. A loader that catches every failure does exactly this, often thousands of times in a row. If the host's bookkeeping for unhandled rejections costs more per promise as the count grows, it goes unnoticed. A benchmark is wanted that reports a cost per promise and shows it stays flat as the count rises.

The benchmark file measures per-call, per-object and per-start costs through `BenchHost`, and its header comment lists those. The host keeps a record of rejected promises that nothing has handled yet, so it can log them. When a script rejects many promises and attaches a `catch` to each in the same callback, every handle has to remove an entry from that record. The comment I'm writing says the host does this in constant time. If that removal scanned the record instead, the cost would be quadratic in the count, and only a benchmark at two sizes would reveal it. So I define a script function `rejectAndHandle(n, reverse)` once, outside the timed loop. The loop then only runs the call, and script compilation stays out of the figure.

I parameterise over the count, 10000 and 100000, and over the order of handling. Handling in the order of rejection and handling in reverse order stress the two ends of whatever structure the host uses. An implementation that is fast when promises are handled first-in first-out could still be slow in reverse, or the other way round. `SetItemsProcessed` with iterations times count makes the per-promise rate comparable across sizes, and the unit is milliseconds like the boot benchmarks. If `bench.run` fails, I call `SkipWithError` so a broken script does not pass as a fast run. I also extend the header comment to mention promises and the per-promise figure.